Two test helpers receive the installer's UDP report on loopback, and they nearly duplicate each other. The unattended-installation test defines its own private collector. The shared web-sites support header declares a second receiver that waits for a single datagram. Keeping both means socket code exists twice and the two copies can drift apart. The web-sites header also carries an unrelated concern. There should be one report receiver in the test support code that any test can use without pulling in the web-server fixtures. It must work both for reading one report and for checking that no report was sent.

The unattended-installation test currently carries a private class, `ReportCollector`. It opens a UDP socket with `SOCK_CLOEXEC` and binds it to 127.0.0.1 with port 0. It then asks `getsockname` which port it got and stores that port, leaving 0 if binding fails. Its `received()` method drains the socket without blocking: it polls with a zero timeout and reads datagrams of up to 2048 bytes until nothing more is queued. The support header for web sites declares a near twin, `ReportListener`. That class opens the same kind of socket but exposes `receive()`, which returns the next datagram or an empty string, waiting up to two seconds according to its header comment. It also has an `endpoint()` convenience method. So there are two socket setups and two teardowns, and two ways of reading from the same kind of socket.

The web-sites header is the only shared place that holds a listener, and including it just for the listener drags in the lighttpd and Apache fixtures. I want to move the listener into its own support header and source file. The web-sites header then describes only web sites, and each test that needs a report receiver includes the new header directly. The two other test files that use the listener today probably got it through the web-sites header, so they need the new include as well. The build rules for the support library probably need the new source file added; I still have to check that.

The two reading styles answer different needs, so the shared class has to keep both rather than pick one. The unattended test reads only after `run_installer` has returned. At that point the installer process has ended, and any datagram it sent over loopback is already queued, so a non-blocking drain is correct and fast. The `WithoutAReportAddressNothingIsSent` case asserts that the drain comes back empty. If it used a two-second wait instead, every run of that test would stall for the whole timeout just to prove a negative. Other tests that read a report while a server or wizard is still running do need the bounded wait. So the shared class keeps `receive()` for waiting and gains a draining `received()` that returns every queued datagram. This test file then uses `ReportListener` everywhere it used `ReportCollector`, including the `expect_installed` signature, which takes it by const reference.

There are a few edge cases to carry over. A failed bind must still leave the port at 0, and the destructor must cope with a socket that never opened. Copying stays deleted so that two objects never close the same descriptor. Datagrams longer than the read buffer get cut off. I should keep the buffer at least 2048 bytes so that whatever `expect_installed` inspects in the report arrives whole, and I should check how large a report can actually get. The draining method has to be const to match how `expect_installed` calls it.

Once the class leaves this file, the headers it needed for sockets and polling can go from the top of the test file. The web-sites header drops both the class and its descriptive comment.

The existing tests already pin down the behaviour that matters. Both lighttpd and Apache installations must deliver a report to the port the listener announced. A run without a report address must leave the listener empty, and that check must return at once rather than after a timeout. The tests that wait for a single report should behave exactly as before after switching to the new include.